The parts of certificate checking that have nothing to do with Windows are locked inside the Windows TLS code: reading the certificates out of a PEM CA file, and matching a server's name or IP address against what the certificate says it is for. The header already promises that the name is matched the same way on every system, but the code that does it only builds where windows.h exists. Other TLS backends and plain tests should be able to use exactly the same parsing and matching, with their current behaviour kept unchanged.

Right now the Windows verification source holds two kinds of code. One kind is truly tied to Windows: ReadCAFile turning a file into certificate contexts, SameBytes, the Owned helper, and CertificateProblem judging the crypt32 chain facts. The other kind is plain text and byte work. Base64Value and DecodeBase64 decode PEM bodies. ParsePemCertificates finds the "-----BEGIN " blocks and keeps only CERTIFICATE ones. Lower, PatternMatches and AddressBytes, together with the public NameMatches, compare a host with the certificate's dNSName, iPAddress and CN entries. The header declares TDerCertificate, ParsePemCertificates, TCertificateNames and NameMatches next to windows.h.

That placement is the problem. The header comment says the name is matched "the same way on every system", but a non-Windows backend can't include this header, and a unit test of the Base64 or wildcard rules has to pull in Windows headers. I'll move the platform-neutral pieces into their own header and source, certificate_text.h. The Windows header will include it so that TDerCertificate and the other names keep reaching every current user through the same include. This file needs the same include, because ReadCAFile, SameBytes and CertificateProblem still use TDerCertificate and call ParsePemCertificates, and the verdict code probably still relies on NameMatches.

I could leave the helpers here and copy them into another backend. That would create exactly the drift the comment rules out, and the wildcard and padding rules are subtle enough that two copies would sooner or later disagree. I could also wrap the Windows-only parts in #ifdefs and keep one file, but a single file mixing both worlds is harder to build on other systems. A separate unit with no platform headers is the cleaner line, and the Windows file keeps only what needs crypt32.

The behaviour has to carry over exactly. DecodeBase64 accepts whitespace anywhere and "=" only once at least two characters of the quantum have come. Nothing may follow padding, only whole quantums are allowed, and empty output is rejected. ParsePemCertificates fails when a label runs over a newline or a block has no matching END line. PatternMatches drops a trailing dot, lowercases, and allows "*" only as the whole left-most label of a pattern with at least two dots, covering exactly one host label. NameMatches compares IP literals only with iPAddress entries, refuses any other host that contains ':', and falls back to CN only when there are no DNS names. AddressBytes depends on net::TNetStack::IsIP and CanonicalIPv6Text, so the new unit takes on the net_stack dependency. After the move I still need to check whether this file uses net_stack.h or <algorithm> for anything else, and drop those includes if it doesn't.

Beyond this file, the Windows header loses its declarations and gains the include, and its top comment should point to the new header for the PEM reading and name matching. Build files need the new source on every platform. Any existing tests that call ParsePemCertificates or NameMatches through the Windows header should move to the new header so they can run on any system.

Tests should fix the edge cases in place so the move can be proved harmless. They should cover Base64 with embedded line breaks, rejection of "=" in the middle and of a broken final quantum, PEM text where a non-CERTIFICATE block is skipped, and an unterminated block returning nullopt. For names: mixed case and a trailing dot, "*.example.com" matching one label but not two or the bare domain, "*.com" refused, an IPv4 address and a non-canonical IPv6 address matching only iPAddress entries, and CN used only when no dNSName is present. Ideally they compile without windows.h.